The top-bar popover class exposes much more than it should. Its header lists scaling helpers, a text-alignment wrapper, a link-row drawer, the routines that place kept text pixels, the control-center tile-state reader and even the hotspot thread procedure. All of these are drawing or worker details that belong beside the code that uses them. The kept-frame key is a plain string where an empty string secretly means "no kept frame". The edit counter's name says nothing about its purpose. I want a narrower, clearer class with unchanged behaviour, so the panel code is easier to follow and test.

Today the class carries a set of public drawing helpers. ScaleValue and ScaleRect multiply by `scale`, SetTextAlign only forwards to SetPopoverTextAlign, and DrawLinkRow builds a temporary PopoverPen just to call Card and Text on it. Painters such as the calendar call these through the popover even though they already hold a pen. In private, PlaceTextRuns and PlaceTickingTexts composite kept text pixels into a raster frame, and HotspotThreadProc is a static member only so StartHotspotSwitch can pass its address to services.startThread. None of this is state of the popover. Each item widens the header and pulls raster and DirectWrite concerns into the class.

The link row belongs on the pen. I'll make it a const method there: it adds the hit and checks hover through `popover`, then draws with its own palette. The calendar can then call `pen.LinkRow(...)`, and DrawTrayIcon can use `pen.Rect` in place of `popover.ScaleRect`. The scaling helpers and the alignment wrapper can go once every caller uses the pen's equivalents. I still need to check that no other painter, such as the control-center painter, calls them. HotspotThreadProc moves into the anonymous namespace next to HotspotRequest, which it uses. startThread receives a plain function pointer either way, so nothing changes for it.

The text-placement routines, with their local Union helper and the Blend include, leave the popover's source file. They depend only on the frame, the runs, the scale, the host's painted-pixel cache and the DirectWrite factory. I would rather pass those in as arguments than keep them as members. Where exactly they land still needs deciding alongside PaintWithKeptTexts.

TileState becomes a free function that reads the popover's records and returns the whole control-center state. RunTileAction takes `.tiles` from that result. Keeping it free of the class means it is computed from public records and can be tested without painting.

The frame key becomes a typed value held in an optional. With a string, "empty" stood for "any other picture", which would silently go wrong if a real key were ever empty. With an optional, the no-frame case is explicit and comparison is member-wise. LayoutSettings gets a defaulted operator== so it can be compared as part of that key. Its fields are a bool, a vector of strings and two more bools, so default equality is exactly what I want. localEdits becomes userEditCount, and the comment now says what the count is for: an answer asked before the latest edit must not undo that edit. RefreshData copies it into the plan, and Fill compares the two with equality. Any edit in between therefore makes the answer leave the user-editable values alone, and RunTileAction still increments it before acting.

Tests should pin down these behaviours. A reading whose plan count is older than the current one leaves volume and mute untouched, and a matching one applies them. The new free function reports the same unknown tiles that blocked RunTileAction before. Two frame keys from equal layout settings compare equal, and a change to one setting makes them differ. The hotspot switch still starts through the services hook.